When the probe answers the memory channel query "STR,3" with a reply that has no clean channel number (for example "OK00,5x"), the user calibration page reads it as channel 00. It then moves the probe to channel 01 and shows that channel's data. The page should instead report "Read memory channel failed!", keep showing the channel it already had, and leave the probe on its real channel.

Today a garbled answer to "STR,3" is probably turned into a number leniently. A conversion that fails quietly gives 0, so the page believes the probe sits on channel 00. Channel 00 is not a user channel, so the page falls back to channel 01: it tells the probe to switch there and fills the combo box and the name field from that channel. That is a silent write to the instrument caused by a reply it never really gave. The fix is to treat any reply whose channel number is not a clean number as a failed read. That covers a letter after the digits, a missing number, a missing comma, and probably a value beyond the channel range. A failed read should stop the step the same way a refused command ("ER10") does today, and it should not clamp the bad value to a default. The sibling flicker and factory pages read the same reply, so they should share this stricter parse. A leading line feed must still be accepted.

The test sets the model to channel 5 with a fixed reply "OK00,5x", then clicks Read. It checks that only "RPR" and "STR,3" are sent, so no channel-change command goes out. It also checks that the log and the failure text say "Read memory channel failed!", that the channel text and combo box still show MCH01 with the name "Old 1", and that the model's channel is still 5.